When a movie loops and its sound track carries more sound than the picture lasts, the extra sound past the last frame gets fed to the device at the loop. At best frame 1's sound is late; at worst the picture stalls at the loop seam while the leftover sound plays. A loop should be gapless: frame 1 should follow the last frame one frame later, with frame 1's sound. The sync test suite has no case for a track longer than its picture and never checks timing across the loop seam, so this goes unnoticed.

The sync test runs each scenario in `kScenarios` and records every shown frame with its time and stretch. It then groups the offsets between picture and heard sound per track and per stretch, and summarises them with a local `Stats` struct and `Measure` helper: a count plus the median, 5th and 95th percentiles. Existing rows cover a track shorter than the initial fill and a track ending before the picture. Nothing covers a track that runs past the picture, which is exactly where the loop behaviour goes wrong. The per-stretch offset statistics also say nothing about how long the picture waits between its last frame and frame 1.

The fix in the feeding code holds back ring bytes past the picture's end once the device has started. That end is a stream position the foreground computes each service and stores as `pictureEnd` on the track. The sound there is never heard at a loop, so the ring's share of it is cut. The test side has to prove this works. I am adding a row, `TrackLongerThanThePicture`, with a single track of 200 blocks and two passes, so that at least one loop happens with sound left over. I am also adding a direct check of the seam. Whenever a shown entry is frame 1 and the one before it is `row().frames`, the time between them must be no more than `2 * frameMs`. The failure message names the stretch after the loop. Scenarios that never loop simply have no such pair, so the check costs nothing there.

The alternative would be to rely on the offset statistics to show the problem. A stall at the seam can hide inside a median and percentiles if frame 1's sound is also delayed by the same amount. So the gap needs its own assertion. I am using twice the frame time rather than exactly one frame, because scheduling jitter in the virtual clock shouldn't make this flaky.

I am also replacing the local `Measure` with the shared `kivsync::SummariseOffsets` from `kivsync/offset_stats.h`, which returns a `kivsync::OffsetStats` with `count`, `median`, `p5` and `p95`. This keeps the test's reading of offsets consistent with whatever else uses that summary. Its `count` is a `size_t`, so the report line's format changes to `%zu`. The "too few frames heard" comparison also becomes `std::min<size_t>`, to avoid mixing widths. The thresholds stay as they are: a median within 40 ms, and percentiles within −80 and 80.

The new row must still pass the existing checks, the per-stretch ones and the skip count. The frames heard should stay at least half of the smaller of the stretch's frames and the track's blocks, since the held-back tail is exactly what the stretch after the loop doesn't hear. The DirectSound changes that track the start lead probably need a separate look on real hardware; the virtual device here exercises only the feeding and seam timing.